The upload worker currently reports success even when the controller never acknowledged the final EOT. In that case the file may not have been kept. The worker is being changed to handle an end that is not clean. It will check the destination listing, succeed only if the file is there, and otherwise fail with a status line that says why.

The fuzz harness for the worker has to accept this. After the EOT it must tolerate the cancel sequence and the listing commands. It must allow a failure after an EOT only when that failure is explained. All its other delivery guarantees must stay intact.

Today the fuzz harness's simulated receiver counts EOTs after the data blocks. It marks the stream malformed as soon as it reads any other byte that is not CAN or BS. When the worker returns kFailed, the harness insists that seen.eots == 0, on the grounds that the worker only gives up before the end of the file. Both rules break once the worker checks an unclean end. The worker may then cancel the receiver after the EOTs and type console commands to list the destination, and those bytes would trip malformed. It may also fail after sending EOTs, because the listing did not show the file or could not be made.

I'll relax the malformed check so it only applies while seen_.eots is still 0. After the first EOT, anything the check types is allowed. I still want a block after the EOT to count as a violation. The header comment will say that. I need to look at how the parser handles a block start after the EOT, to be sure this relaxation does not also let that through.

For failures, I don't want to drop the EOT condition entirely, because that would hide a worker that sends EOT and then quits for no reason. Instead, a failure with EOTs must leave a final log line that starts with "<<KORA-7740P did not keep the file" or "<<Could not check that KORA-7740P". Those are the two explained outcomes of the check. I'll match on the prefix because the rest of each message probably carries a reason that varies. I'll check log.lines.back() because the reason should be the last thing shown. I'll also guard against an empty log. Line loss gets its own message in Execute, which would not match either prefix. I'm assuming, probably correctly, that the harness does not simulate a lost line after the EOT; that needs confirming.

The worst-case duration grows. The first EOT now waits at least two seconds, and an unclean end adds a listing. I'll update the kWorkerLimit comment to name both. The 30-second limit should still sit far above the honest worst case, so the value stays.

The header comment must also say what a failing worker guarantees: no EOT, or a stated reason why the end did not count. The success path keeps its existing checks, namely ordered and complete blocks padded with zeros, at least n ACK bytes, and an EOT. The fuzzer then pins down three things: success still means delivery, bytes after the EOT never count as block data, and every failure after an EOT carries one of the two explanations.